The ISP test sources are not formatted the way our clang-format style wants. Several hand-aligned case tables, wrapped calls and access specifiers differ from what the formatter produces, so a format check over the tests fails, or a reformat touches lines nobody meant to change. Bring the test files into line with the project's formatting rules. Test behaviour and case data stay as they are.

In the exposure test, two case tables were laid out by hand. The "auto after manual keeps the flags" entry in ExposureModeSetsTheFlagsOfTheWorkingModesBlockOnly breaks after RK_AIQ_OP_MODE_AUTO with the two brace pairs on a second line. The cases array in GainModeSetsBothGainFlagsInEitherWorkingMode packs five entries onto two lines. The formatter does neither: in these two initializers it puts each element on its own line. So the exposure entry becomes one field per line, and the gain table becomes one case per line. The other test files have the same kind of problem: indentation of protected:, alignment of ternary continuations, and packing of the colour, hue and percent tables.

The fix is to run clang-format with the project's configuration over all of these files, rather than adjusting spacing by hand. Hand edits would just drift again, and the point is for the tool's output to be stable. The hard part is changing nothing that matters. No field value, case order or SCOPED_TRACE text may move. Duplicate rows, such as the repeated "centrosymmetric" entry, must stay. Comments must keep their place. I need to check that only whitespace and line breaks differ. The test is that the suite still builds and passes with the same cases, and that a second format run reports no further changes.